When a desktop pet is saved in click-through (ghost) mode on a desktop with a system tray and then runs where there is no tray, it cannot be reached. Nothing takes clicks, and the pet is the only way to open the menu. The menu becomes unreachable. The pet should start taking clicks again in that case.

Today MenuBarController::setup asks m_sources.isTrayAvailable(), stores the answer in m_hasTray and builds the menu. Without a tray, the menu only opens on a right-click on the pet. Ghost mode is persisted in the pet state, so a setting saved on a desktop with a tray carries over. That leaves a panel that ignores mouse events and no tray icon, which means no way to turn ghost mode off. The fix belongs in setup, right after the tray check. When there is no tray and petState.isGhostMode() is true, I switch ghost mode off through m_sources.window.setGhostMode(false). Doing it before buildMenu probably lets the menu reflect the corrected state. Doing it through the window rather than only flipping the state means the panel actually stops ignoring clicks. I assume setGhostMode also updates the pet state. That still needs a check, because the test relies on it.

With a tray present, ghost mode should stay as saved, since the tray still reaches the menu. The test sets ghost mode on the pet, marks the tray as unavailable and runs setUpMenu. It then checks that pet.isGhostMode() is false and that window.panel()->ignoresMouseEvents() is false, which covers both the state and the real input behaviour.